The Sound menu's Mutate and Randomize and the Morph window exist only in the windowed program. I cannot script them, reproduce a result, or make a batch of variations of a patch file. I want the command-line companion to do the same three things to .b01 patch files. Mutate takes an amount. Randomize works with or without a starting patch. Morph takes a position between two patches. All three must follow the same rules as the GUI, honour parameter locks, and take an explicit seed so that the same inputs always give the same patch. The result is written as a patch file that keeps the source's name.

Right now `SysExCompanion::run` dispatches check, syx, send and import by name. Anything else falls through to `ports`. That was fine while ports was the last command. With three more subcommands it would be wrong, so ports needs its own test and the fall-through should go to a new handler, `newSound`. Adding the names to the parser's command bits is not enough, because `helpOf` would also hand them the general help. So the three names should share one help text describing mutate, randomize, morph and their options.

I don't want to reimplement any of the variation logic here. The point is that the command line gives exactly what the Sound menu and the Morph window give. So `newSound` calls `SoundRules::mutatePatch`, `randomizePatch` and `morphPatches` directly. Randomness comes from a `SoundRandom` built from the seed. The locks come from `ParameterLocks::fromText`. The parser already rejects malformed lock lists and percentages out of 0..100, and it enforces that mutate and randomize need a seed, morph needs two files, and each needs -o. Given that, I can dereference `Amount`, `At` and `Output` without checks. An empty lock set is only a fallback, and seed 0 stands in for morph, which takes no seed at all.

Input files should be read the way Open Patch reads them. A small `readSoundFile` refuses anything `kindOf` doesn't call a patch file. It loads through `loadFile` into a `Bank` and reports a load failure with `formatFinding`, so the messages match the other subcommands. It then takes the first patch's values and the first loaded name. For the output I build a `QuenlorCode` and call `InitPatchModel`. I put the result into its bank at `kFirstPatch` and write it with `WritePatchRecord` through a `SaveFile`, committing only if the write succeeds. That way a failed write shouldn't leave a half-written OUT. The name written is that of the first file, IN for mutate and randomize and A for morph.

Randomize without a file needs a base, because locked parameters must keep some value. I take the values of the freshly initialised patch bank, probably a new patch's defaults, with an empty name. For morph, the third argument is A again. As I understand `morphPatches`, that is where locked parameters take their values from, and the help says the locked ones keep A's.

Several edge cases follow from the parser. `--seed` must accept the full 0..2^64-1 range and reject anything larger. `--lock` accepts only 1..63. The help describes a member of a choice as locking the whole choice; that is `ParameterLocks`' behaviour, not something I enforce here. The exit status comes from `kSuccess` or `failure`, as elsewhere in this file.

Tests should pin what is deterministic. Morph at 0 must equal A byte for byte. Morph at 100 with parameter 28 locked must equal B's values but with A's 28 and A's name. Mutate at 100 % with nearly everything locked must still equal A exactly. Mutate, randomize and randomize-from-nothing should at least produce a patch with the right name, and running them twice with the same seed should give the same bytes. The usage table also needs the new errors: missing seed, amount 101, a seed past 64 bits, lock 64, morph with one file, and morph without -o.